Each store connection waits for locks held by other connections using SQLite's busy timeout, but nothing records how often that happens. Benchmarks cannot show whether the event loop's connection ever stalls behind the store writer, and that connection should never stall. Each connection should count every pause it takes while waiting for a lock, and expose that count for tests and benchmarks to read. The timing and the eventual "database is locked" failure must stay as they are.

Today `Connection::open` calls `sqlite3_busy_timeout` with `options.busy_timeout_ms`. That installs SQLite's own internal busy handler, which I cannot observe. Any lock wait on the loop's connection is invisible. A wait there would be time the loop spends blocked inside a statement. So I replace the timeout with `sqlite3_busy_handler`, passing the connection as context. The handler must reproduce SQLite's schedule so the behaviour does not shift. It uses the same pause table (1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms, the last one repeating). It sums the pauses already taken for the current `tries`, clamps the next pause to whatever remains of the timeout, and returns 0 once nothing remains. It increments the counter only when it actually sleeps.

The timeout is stored on the connection before the handler is installed. The counter is an atomic read with relaxed ordering, because a benchmark may read it from a thread other than the one running statements. The header gains the members, the accessor, the static handler and the `<atomic>` include. The incremental benchmark reads the loop connection's count before and after the sync, the throughput benchmark reads it once, and both print it with 0 as the expected value.

A timeout of 0 must fail at once without counting a pause: the first pause is clamped to 0, and the handler returns 0. A test should hold a write lock on a second connection. It should check that a WAL read on the first connection still succeeds without any pause. It should check that a write fails with "database is locked" after exactly 6 pauses under a 50 ms timeout (1, 2, 5, 10, 15, then 17). The lock-holding connection should count none, and a connection with a zero timeout should fail with none.